The exchange library is splitting its one handle bundle into separate server-side and client-side types, and the server-side type takes the name our benchmark already uses for its helper that launches and drives a serving process. The benchmark header needs to compile against the new library again, and its helper should hold only the client-side handles, since that is all it uses.

The benchmark header declares a struct called ExchangeServer. It is not a server in the library's sense. It is a record of a child serving process: the process handle, the control mapping and its Control pointer, the variant, the size, an output buffer, the frame count and the frame order. Its objects member is a general ExchangeObjects, even though the comment says it holds the client's handles. Once the library provides its own ExchangeServer, with commandEvent, view, finishEvent, frameBytes and guard, and a separate ExchangeClient, the two names collide. The old member type also no longer exists.

I will rename the struct to ServingProcess, which says what it actually holds. I prefer that to wrapping it in a namespace or renaming the library type, because the library's name is the right one for what it describes. The objects member becomes an ExchangeClient, because the request path now calls RequestFrameCopy on the client handles. TimedRequest builds the FrameRequest from server->width and server->height instead of passing an output byte count, so those fields need to stay correct.

I will keep the function names StartExchangeServer, SetRenderMs, ExchangeBatch and StopExchangeServer, with their parameters retyped, so that call sites only change where the type is spelled out. NextToken, TimedRequest and the serve role still need to be updated to match.

The benchmark builds are the main check. A run should also confirm that replies still fill the output buffer for the configured width and height.